The test suite's helper that tells whether Qt's SQL driver plugin has already been loaded into the process only works on Linux. It reads the process's memory mappings. On Windows there is no such file, so the fresh-process checks cannot run. The tests need to build and give correct answers on Windows too, since the suite is being brought up there.

Today ProcessusNeuf::piloteSqlCharge opens /proc/self/maps. It calls qFatal if no Qt library appears in it, so a useless reading never passes for "not loaded". Otherwise it answers whether any mapping path contains "/sqldrivers/". Windows has no /proc, so this can't work there. The Windows equivalent is to ask the loader which modules are present. GetModuleHandleW with a module name answers that directly, without enumerating modules or reading paths. I keep the Linux version unchanged and put the new one beside it under Q_OS_WIN, which means including windows.h only on that platform.

The sanity check should carry over. If Qt6Core.dll is not found by that name, a missing qsqlite.dll would prove nothing, so I stop with qFatal the same way. One limit: the Windows check looks for qsqlite.dll specifically, while the Linux check matches any SQL driver. The tests only care about SQLite, so that seems acceptable. A debug build named qsqlited.dll would probably be missed, and that is worth noting.